The test sources are out of step with the project's formatting rules. Some switch cases put the statement on the same line as the label, some calls and signatures run past the line limit, and long brace lists are packed several items to a line. Reformat the tests to match the formatter's output so style checks pass and future diffs stay small. Behaviour must not change.

In the text editor test, the Step helper has single-line cases: the label and its return statement share a line for '<', '>', '^', '_' and the default case, while the '@' case already spans several lines. The formatter wants every case body on its own line. The date-mode test also passes two adjacent string literals, "12032024" and "5/", on one line. I'll break each literal onto its own line inside the Expect call. I'm keeping them as two adjacent literals rather than merging them, because the split shows where the typed input changes. The other test files have the same problem: long DrawText and SetPixel calls, long signatures, and Unmet lists packed several entries to a line. Those all get wrapped the same way.

This is layout only. The compiler joins adjacent literals, so every script string is byte-for-byte the same and each expectation stays as it is. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.